Every call of a user function pays to keep the function value alive for the whole call, because the call may rebind the variable the value came from and so free it. That keeps calls correct, but the cost lands on the most common path in the interpreter, even though the running body already keeps alive nearly everything the call needs. Calls should stop paying for this in the ordinary case. Rebinding or freeing the variable mid-call, calling a function whose code was unloaded, and calling a function with an empty body must all behave exactly as they do now.

Right now CallFunction copies `named` into a local FuncPtr and passes `*fn` to CallUserFunction. That is a reference-count increment and decrement on every call. It guards against the body rebinding the variable that held the value. The value's `Node` name is passed to `RunNode` or `Run` and is probably read while the body runs, so it has to outlive any rebinding. The body is already locked into a local NodePtr, its actions hold their unit's SlotLayout, and the layout outlives the run. If the layout carries the name of the unit's first node, which for a function body is that body's own node, then the name is held through the body. The function value is then only needed in EnterCall, before the body runs.

So CallUserFunction will take the FuncPtr by reference, lock the body, and read the name from `body->front().unit`. For this LayOut has to record `first` in the new `first_node` field of SlotLayout. That field needs `<string>` in the header. The held copy is still needed when there is no such layout. An expired body, whose code was unloaded, runs by the value's name through `Run`, and that lookup finds nothing. An empty body, or one whose first action has no unit, gives me no layout to read from. Those cases go to a separate noinline helper that keeps the old behaviour of holding a copy. Keeping it out of line also keeps the copy off the common path. I am not making every caller hold a copy, because that is the cost I am removing. I am also not copying the name string per call, because that would cost more than the refcount.

Tests should pin down a function that rebinds its own variable during its call, to another value or to nothing, and still runs to completion with the right result. A call after the function's code is unloaded should fail as it does now. A call of an empty function should still succeed.